The status-line texts are spread out. The per-file "(index/count) path 処理中" message sits with the report-writing code, and "全て終了しました" is private to the main window. Tests cannot check these texts against one shared definition. All status-line wording should live in one place so code and tests use the same source.

A status-texts header already defines inline constexpr strings for searching and listing, plus helpers for the file count and the reset-failed message. Two texts live elsewhere. StatusProcessing is declared beside SectionHeader and defined out of line in the report-formatting source. StatusAllDone is a file-local constant in an anonymous namespace in the window code, so nothing else can reach it. I'll move both into the status-texts header. StatusAllDone becomes an inline constexpr const char* like its siblings, and StatusProcessing becomes an inline function with its body and comment unchanged. The index is still counted from 0 and the count still covers the whole list. I'm moving them rather than re-exporting from the report header, because the report header is about section formatting, not the status line.

Callers have to change. The window code now picks StatusAllDone up from the header. The batch-check test adds an include of app/status_texts.h, and any other user of StatusProcessing probably needs that include as well. A test should pin down the exact wording: "(0/3) path 処理中" for the first item, and the all-done string matching byte for byte.